Each save pass writes the event database, the alert log and the report store one after another, because a single lock lets only one save run at a time. The event and alert files read different maps under different locks, yet the alert log waits for the event database to finish, so a pass takes about as long as all three writes added up. I want the event and alert files written at the same time while each file still gets only one save at a time. The pass should report success only when all three files were written, and the hold times should still be collected correctly.

Today one mutex, saver_, guards every save. SaveEventDatabase, SaveAlertLog, SaveReportStore and TakeSaveHolds all take it. It also protects what each file was last made of (eventsWritten_, alertsWritten_, alertsKeepDays_, alertsAgeAt_, reportsDigest_, saveHolds_) and the cached node index. NodeIndexFor hands back a reference to the member nodeIndex_ and keeps the sibling view alive through indexedView_. That reference is only valid while the caller holds saver_ and nobody rebuilds the index. The event save streams EventMap under EngineLock and the alert save streams AlertLog under AlertLock, so the only thing stopping them from overlapping is saver_ itself.

My plan is to split saver_ into eventsSaver_, alertsSaver_ and reportsSaver_ and mark each piece of bookkeeping with the lock that owns it. saveHolds_ is the awkward one: engineUs is written by the event save and alertUs by the alert save, so each field belongs to its own saver. TakeSaveHolds swaps out the whole struct, so it has to hold both locks. I'll use std::scoped_lock for that, which avoids deadlock whatever order other code takes the two locks in. The alternative of giving every field its own atomic would keep the hold counters separate from the save they describe, and that doesn't seem worth it.

Only the node index is really shared. It can't stay a reference into one member, because the alert save might rebuild it for a new view while the event save is still reading the old one. So SaveNodeIndex becomes a struct that holds a shared_ptr to its SiblingView along with the map of MAC to record. That way the index keeps its own records alive. NodeIndexFor returns a shared_ptr<const SaveNodeIndex> and is guarded by a small indexLock_. It reuses the cached index when the view is the same and otherwise builds a new one and swaps it in. A save that still holds the old index keeps it valid. RefreshSource and StreamObjectMap then read through index.nodes. One wrinkle is that both call sites dereference the temporary shared_ptr inside the StreamObjectMap call. The temporary lives until that full expression ends, which covers the whole stream, so that is fine, but it is worth keeping in mind.

To run the files together I'll add SaveStateFiles. It starts SaveEventDatabase with std::async on a thread of its own, runs SaveAlertLog on the calling thread, waits, and then runs SaveReportStore. I write the result so that the report store is always saved even if an earlier write failed: SaveReportStore() && written. The event result is always collected because get() comes first in its expression. If the event save throws, get() rethrows after the alert save is done. The future blocks until the thread finishes either way, so no save is left running behind the caller.

Some things still need a look. ViewForSave will now be called from two threads at once, so I need to check that building the SiblingView from SiblingPorts and SiblingNodes is safe to do concurrently. The save pass that currently calls the three saves one by one should probably call SaveStateFiles instead, and I have to find those callers. fileTrouble_ is already atomic, so failure logging from two threads should be fine. I also need to check whether anything else still names saver_.

Tests should pin down several things. Saving the events and the alerts together gives the same files as saving them one after the other. When the view changes while one save is in flight, the index it is holding stays valid and a new one is built for the new view. An unchanged view reuses the cached index. SaveStateFiles returns false when any one of the three fails, and it still writes the report store in that case. TakeSaveHolds returns both the engine and alert hold times and then resets them.